Playback can only drive the sound output for the designed 8-bit mono PCM track. An imported track that is 16-bit mono or 16-bit stereo PCM, such as a 48 kHz stereo recording, is turned down when the output is opened, so it cannot be heard in the editor. Those tracks should play through the default audio output exactly as recorded: both channels, at the original rate, and with no drift or half-written samples. The 8-bit mono track must keep sounding the same as it does today, including at the start and end of play.

ToAudioFormat reads the WAVE format block and accepts only a format tag of 1 with one channel and 8 bits per sample. It then hard-codes the QAudioFormat to one channel of UInt8. Any other track fails there, so to hear an imported 16-bit mono or stereo track the mapping has to accept it. I'll keep PCM, a non-zero rate and the INT_MAX bound as hard requirements. Then I pick the sample format from the bit depth: UInt8 for 8-bit mono, Int16 for 16-bit with one or two channels. Everything else is still refused. The channel count comes from the header and is no longer fixed at 1.

Accepting the format is the smaller part of the work. CSinkFeeder assumes one byte per sample frame throughout. m_nRate is set to the sample rate and is used as a byte rate. It sizes the sink buffer, it turns elapsed time into "played" bytes, and it sets the lead in Feed, where that is compared against m_nWritten in bytes. For 16-bit stereo that undercounts by four, so the pacing would be far too slow. I'll make m_nRate mean bytes per second outright: sample rate times bytesPerFrame. I'll also say so in a comment next to the member, so every place that uses it stays correct without touching each formula.

The silence padding is wrong too. It is a static 256-byte array of 128, which is the midpoint only for unsigned 8-bit. For signed Int16, bytes of 128 read as samples of 0x8080, near full negative scale, rather than silence. A static also can't vary with the format. So the feeder keeps its own silence buffer, built in Init: 128 for UInt8, zero otherwise. Its length is 256 frames rather than 256 bytes, so it is always a whole number of frames.

Alignment is the subtle edge case. bytesFree, the lead and the buffer size are all arbitrary byte counts. With more than one byte per frame, writing a count that ends mid-frame would split a sample and shift every later sample's channel or byte order. For a stereo stream that is audible corruption that never recovers. I'll add a small helper that rounds a byte count down to whole frames. I'll apply it to the buffer size set on the sink, to the initial m_nSilence taken from bufferSize, and to the room computed in Feed. For 8-bit mono the frame size is 1, so the helper does nothing and the designed track behaves as before. I'd rather not convert 16-bit or stereo down to 8-bit mono to fit the old path. That throws away quality and channels, and the point is to hear the import as recorded. Whether the data length handed to Start and the byte counts actually written are always frame-aligned still needs a look in the loop body. It should be, if the decoder hands over whole frames.

The minimum of 64 bytes survives inside the rounding. 64 is a multiple of both 2 and 4, so the rounded value is never smaller than intended.

A test should play a 16-bit stereo 48 kHz track into an output that really is 16-bit stereo at 48 kHz. It should then check that the sink receives both channels sample for sample. The two channels need distinguishable content that is never exactly zero, so a channel swap, a byte shift or silence standing in for the track would all show up. The existing 8-bit mono end-to-end tests should keep passing unchanged, which pins down that the designed path is unaffected.